Looking for files on disk that an import graph leaves out is slow. Import resolution tries several candidate names for each import: the path itself, with extensions appended or replaced, and joined with an index file. Every one of those checks walks down from the tree root again. In deep folder nests with many imports, that repeated walk dominates the cost. Nearby lookups should cost only the folders between them. The answers must stay exactly what a lookup from the root gives, including for links, "..", NUL bytes and paths outside the tree.

Today `TreeRoot::place` resolves each path from the root fd through `reach`. Only `reach_long` keeps an `UnlinkedReader` (`long_paths_`) that holds folders between calls. The resolver's `names_other_file` and `left_out_file` call `place` for every candidate, so each probe pays the full depth. I'll add `place_nearby(std::string_view)`. It reuses that same reader, renamed `held_` because it now serves both uses, and lstats the path from the held folders so that moving between neighbouring paths costs only the folders that differ. The answer from there is kept only when the lstat succeeds and the result is not a symlink, or when it fails with ENOENT or ENOTDIR. A link, any other errno, or a path the reader does not take falls back to `place`, so link handling stays in one place. I'm not duplicating the link logic.

The fast path applies only to paths strictly below `root_`, with a separator right after the root (the root being "/" is a special case). The path must contain no NUL byte and no "//". I rely on the reader to refuse "." and ".." names; that claim needs checking in unlinked.hpp. The test should compare `place_nearby` with `place` over links inside and out of the tree, "..", ".", "//", a fifo, the root itself with and without a trailing slash, outside and relative paths, and an embedded NUL. It should run forwards and backwards twice, then recheck after files are removed and created.